Rotating or rescaling the model while a drawing is still being made should be refused, with a message telling the user to finish the drawing first. The user should hear this as soon as they press the dialog's button, before being asked to pick a centre or origin on the canvas.

Right now `TransformBlocked` refuses a transform only when the model is held. A drawing that is still in progress does not stop a rotation or a rescale, so the geometry can move underneath it. Also, `RotateModelDialog::PushButton1_Action` checks only the angle before the user picks a centre. Any refusal therefore comes after the pick, in `Turn`, which wastes the user's click. I will give `TransformBlocked` a `doing` argument. When it is non-null and `drawingUnderway` reports true, it returns `FinishDrawingFirst(doing)`. The held-model check still comes first.

In the rotate dialog I call this with `kRotating` both in `PushButton1_Action` and again in `Turn`. The second call matters because state can change while the user is picking. Set-scale passes `kRescaling` only when `rescale` is checked, and `nullptr` otherwise, so a plain scale or origin change is still allowed during drawing. Tests should cover a refusal at button press for rotate, refusal for rescale but not for plain scale, and the held-model message taking priority.